The directory handler still writes straight to the client socket. It sends headers with header.Send on m_Socket, and for the non-header case it loops over read and SendWithRetry with its own error reporting. The server is moving to a shared event loop where each client holds a connection object instead of a blocking socket. Directory responses (304, HEAD and raw bodies) need to go through the client's common send path so they keep working under that model.

Right now CHttpDirectory::TransmitFile reaches into client.m_Socket in three places. The 304 reply and the HEAD reply call header.Send with settings.m_dwWritableTimeout. When no header is wanted and the verb is not HEAD, the file is copied in kChunk-sized pieces using read and SendWithRetry. A CWSocketException there is caught, formatted with its error code, and passed to ReportError. In the rest of the client, CHttpClient::Run now takes the connection from the request and hands it back with ReturnToLoop. ReturnErrorMessage and TransmitBuffer are switching to a shared Send(header, data, size, fd, message) helper that takes a message prefix. Writing directly to m_Socket would therefore bypass the connection and its after/sendFailed bookkeeping.

So I am routing both header-only replies through client.SendResponse(header, nullptr, 0). I am replacing the chunk loop with client.Send({}, nullptr, size, file.fd, prefix), keeping the same "Failed to send to socket, Error:" text. The helper probably appends the code itself. This drops the local buffer, the try/catch and kChunk. PostLog still records 200 and the size, and 304 still logs 0 bytes. Something to check: the old loop stopped early at EOF or on a read error, while Send is given size up front. A file that shrinks mid-send needs a look. Tests should pin down that a 304 and a HEAD send only the header, that a headerless GET streams the exact file bytes, and that a send failure reports the prefixed message once.